The beat tracker waits too many windows before it moves the beats to a faster or slower metrical level, so real level changes are followed late. It should react sooner to level changes while staying as cautious about half-beat shifts, which off-beat chords can falsely suggest.

Right now one threshold, kVerdictsToMove at 3, says how many windows the level classifier must judge before the beats move. In followVerdicts the off-beat branch checks only the kOffBeat share against settings.offBeatShare. So it probably relies on that shared count, checked earlier in the function, just like the faster and slower moves do. If I only lower that count to 2, half-beat shifts also fire after two windows. Songs with chords on the off-beats make those verdicts waver for longer, so that would bring back false shifts.

So I split the threshold. kVerdictsToMove drops to 2 for level moves, and a new kVerdictsToShift at 3 guards the shiftBeats branch through level.judged(). When fewer than three windows are judged and the off-beat share is high, the code falls through to the ratio checks. Those probably do nothing, since faster and slower shares stay low then, but that needs a look. I will also update the comment. Tests should check three things: a level move happens after two windows, an off-beat shift waits for a third, and one fill window still moves nothing.